The interface player clock can report a position slightly behind one it already showed when a new player answer lands. If that step back crosses a line's start, the line is shown a second time. Without a seek, the shown position should never go backwards.

Today `take` just replaces the position base with each new answer, and `rawAt` projects from it. Nothing links the new answer to what was shown just before. A whole-second reading can run up to its overrun past the second the player tells, and a fine reading is off by part of a round trip. So a fresh answer can put the position below the last value shown. Clamping everything monotonic would break seeks. So in `take` I note `known_` and the shown position before updating. After the update I compare. If the new position is lower by no more than the clock's own error, which is `kWholeSecondErrorMs` or `kFineErrorMs`, I set a floor at the shown value. Anything further back counts as a seek.

`rawAt` then takes the max with the floor, both when playing and when paused. Each answer with a film clears the old floor first, so a floor only ever holds what was shown, never an older floor. `restart` clears it as well. A test rig should track the largest step back it sees between steps of play. In the wandering-phase test that value should be zero.